The shared window-manager test harness calls the record that describes each test window a "spec", and the word gets confusing next to test specs and specifications. It also reads as a requirement rather than as the starting state a case sets up. Rename it throughout the harness and both desktop back ends so that tests read clearly, with no change in behaviour.

Today the shared test header defines a struct WindowSpec holding a title, visible and minimised flags, an owner and a parent. The helpers TopLevel, OwnedBy and ChildOf build it. TestDesktop::Open takes it, and WindowManagerCase, Enumerate::openAtFirst and OpenedWindows carry it around. The real desktop implementation here turns it into a Win32 window: WS_CHILD, plus WS_VISIBLE for visible children, WS_OVERLAPPEDWINDOW otherwise, then SW_SHOWMINNOACTIVE, SW_HIDE or SW_SHOWNOACTIVATE for top-level windows. None of that logic needs to move. Only the name is wrong, so this is a pure rename to WindowSetup, with the parameter renamed to setup.

I'm renaming rather than adding an alias because keeping both names would leave the confusion in place. Every override of Open has to change at the same time or it stops overriding. That means this RealDesktop, the SimTestDesktop, the OpenedWindows members and probably the Spec accessor and its callers, which still need a look. The longer signature gets wrapped to stay within line length. No new test is needed. The existing window-manager cases should pass unchanged on both desktops, and that is the check that nothing shifted.